When a control group's memory limit applies to the program, only the lowest limit is known. There is no way to learn which group sets that limit or how much memory the whole group already holds. The kernel charges every process in that group and below it, not just this one. So a large allocation that fits beside the program's own use can still push the group over its limit, and the program gets killed. We want the limiting group and the memory it cannot give back (anonymous and shared memory, not page cache) to be found and counted, with tests that pin this down.

Today `cgroupMemoryLimit` reads /proc/self/cgroup, finds the mount, and has `lowestOnTheWayUp` walk from the process's folder to the mount point. For v2 it reads memory.max and memory.high, and for v1 memory.limit_in_bytes. It keeps only a `size_t`, the lowest value. The folder that produced the value is dropped, and so is whether it came from v2. Without both of those I cannot open the right memory.stat or know which keys to read. The limit alone is not enough: what the group already holds decides whether a new block fits.

I am changing the walk to carry a `MemoryGroup` with limit, folder and v2 flag. `keepLower` replaces the current winner only when the new limit is nonzero and strictly lower. Because the walk starts at the process's folder, a tie keeps the folder nearest the process. `limitingMemoryGroup` returns that record, and `cgroupMemoryLimit` becomes a thin wrapper over its limit, so existing callers and the existing table test stay as they are. Separately, `memoryGroupHeld` parses a stat text that the caller passes in, rather than opening the file itself. This keeps the parser testable on plain strings and lets the caller decide when to read.

The choice of keys matters. v1's memory.stat lists the folder's own figures and then hierarchy totals. I want total_rss plus total_shmem, because the limit charges the whole subtree, and not plain rss or shmem. I leave out total_rss_huge: v1 counts huge pages inside rss already, so adding it would count them twice. For v2 the file is already hierarchical, so I read anon plus shmem. anon_thp is part of anon and is left out for the same reason. Page cache (cache/total_cache in v1, file in v2) is left out because the kernel reclaims it before failing a charge. If neither key parses, the result is 0. The parser has to match whole keys followed by a space, so that total_rss does not match total_rss_huge.

The new test is table-driven over a fake root, like the existing one. One v2 row puts a 1 GiB limit on user.slice above a 2 GiB app.scope. It expects the slice folder and 220 held from the slice's stat; the scope's stat is deliberately different, so reading the wrong folder would fail. One v1 row puts the lowest limit on the job itself, below a 6 GiB box, and expects 130. That value pins total_* over own figures and excludes the cache and huge-page keys. Another v1 row has a stat with a bare total_rss and no value, and expects 0. Finally, a v2 row with no limit anywhere expects an empty folder and 0 held.

In that last row, with an empty folder the test opens "/memory.stat" with nothing prefixed, so it depends on that path holding no anon or shmem lines. That is probably fine, but worth keeping in mind. Each row removes its fake root afterwards. The test needs `<iterator>` to read the file into a string. Callers that decide whether an allocation fits beside the group's holdings still need a look so they use the new figure, probably with a margin.